Two parts of the accumulation code each build the comma-separated id lists that go into `IN (...)` clauses, and each does it differently. The check that settles an uncertain confirmation formats ids with `QString::number`. The order mover formats them through the connection's literal writer. Two builders for the same SQL fragment can drift apart, so I want one shared way to render an id list that both places use, with the same output. The check's result type also has a generic name that says nothing about confirmations. It should be renamed to show what it describes.

`CompruebaGrupo` reconnects and waits until the lost session has ended. It then queries `pedidos` for the new ids and counts the `pedidosdetalle` rows in the origin base that are still pending for the origin ids. Both queries get their id lists from a file-local `lista` helper that joins `QString::number` values with commas. `MovimientoPedidos` has its own `listaIds`, which takes a `Conexion` and appends each id through `agregaLiteral`. It uses that for the `FOR UPDATE` select, the header select and the `PorVender`/`Pedido=0` updates. Both helpers produce the same kind of fragment, but by separate code.

I am moving this into a single `host::listaIds` in `shell/host/ListaIds.h` and dropping both local copies. The ids are `qint64`, so they need no quoting or escaping. The connection-bound version only adds a dependency, and `CompruebaGrupo` would have to pass its `reconecta` result through just to format numbers. A connection-free helper fits both callers. Making `lista` public as it is would leave the mover's variant behind, and keeping the `Conexion` parameter would tie a pure formatting routine to a live connection for no benefit. The shared helper should emit plain decimal ids joined by commas with no spaces, which is what `lista` produces now. I expect `agregaLiteral` writes integers the same way, but I should confirm that so the mover's SQL does not change.

At the same time I am renaming the return type from `Desenlace` to `EstadoConfirmacion`. Its values stay `NoGuardado`, `Guardado` and `Desconocido`. The enum's declaration and the `CompruebaGrupo` prototype in `ConfirmacionIncierta.h` have to change with it. Every caller that compares against or switches on the old name needs updating too, and I will search the project for those. The logic itself stays as it is. An empty group still returns `NoGuardado` before any connection is made. A session that has not ended, or a caught `ErrorBdD`, still gives `Desconocido`. All found with nothing pending gives `Guardado`, none found gives `NoGuardado`, and a partial result sets `detalle` and gives `Desconocido`.

The edge case to watch is an empty list, because `IN ()` is invalid SQL. In `CompruebaGrupo` the early return for an empty group keeps `nuevos` from being empty. `origenes` is filled by the same loop over the group, so it is probably non-empty as well, though I should re-read that loop. The shared helper should not hide this case. Whether it returns an empty string or something else, the callers stay responsible for guarding against it.

Tests should check that the helper gives the expected comma-joined text for one id, several ids, and ids beyond 32 bits. They should also check the empty-input result the callers rely on. For `CompruebaGrupo`, the three outcomes under the new enum name should come out exactly as before against a test database. The mover's SQL should also be checked byte for byte against what it produced before the switch.